The picture-twin check only looks at the drawn pictures under the resources folder (themes, glyphs, icons, logo). The gallery's sample skin is also drawn by the artwork tools, and it is about to get high-density @2x twins as well. Nothing checks that each skin picture has its twin, or that no stray twin is left behind. The skin should be held to the same rule, so a missing or orphaned twin shows up as a test failure and not on a high-density screen.

Today the test builds every folder path from a single root, GUIDE_SOURCE_DIR plus "/resources", and walks only themes, glyphs, icons and logo under it. Both everyPictureHasItsTwin_data and noTwinWithoutItsPicture join that root with each folder name and iterate its subdirectories. The gallery skin lives outside resources, in gallery/skin, so the current layout cannot reach it. Its generator now draws at a g_scale of 1 or 2 and saves an "@2x" name at scale 2, so the skin will have twins that need checking.

I could add a second root only for the gallery, but that would mean a second loop or a special case in both test functions. A simpler way is to move the root up to GUIDE_SOURCE_DIR itself and put the subpath into each folder entry: "resources/themes", and so on, plus "gallery/skin". Both loops keep the same shape and only use the new root name. The comment should say that the gallery's sample skin is covered, and keep saying that the contact sheet is left out on purpose.

The twin logic itself does not change. isPicture filters the files, files whose completeBaseName ends in "@2x" are skipped as originals, and the orphan check runs as before. Once it runs, every skin bitmap needs its twin present, or the data-driven test fails for that file. A twin left in gallery/skin from a renamed picture would fail the orphan check. So the skin's twins have to be generated and checked in together with this.